When fitting a video to a target file size, the search gives up too early. Single-pass variable-rate encoding has steps where a small rate change barely moves the file. The fitter reads this as the encoder having hit its floor or ceiling and stops, even though a larger change would still get nearer the target. It should declare the encoder stuck only when that is really so.

In TwoPass::fits, the fitter compares the current attempt with the previous one when both landed on the same side of the target. If the rate moved by some share and the file moved by less than a quarter of that share (Responds), it sets stuck and stops trying rates. That test fits two-pass encoding well. A one-pass variable-rate encoder, though, often ignores small rate changes and then jumps, so an ordinary step looks like a wall. The result is a file further from the target than it needs to be.

An encoder that has truly hit its floor or ceiling also shows it in what it spends. It takes far more than asked when it cannot go lower, and far less when it cannot go higher. So I add a second condition to the size-response test. The video's bits per second (video * 8 / seconds_) divided by videoRate_ must exceed a new OffRate factor of 1.25 when over target, or fall below 1/OffRate when under. I clamp videoRate_ to at least 1 so the division cannot be by zero. A test should cover two cases. A small non-response step with spend close to the asked rate must keep searching. An overshoot by more than 1.25× with no response must still stop.